When a file is converted, the source's speaker layout does not reliably reach the output. A four-channel quad source can come out with a different four-channel layout, so the speaker meaning changes even though nothing asked for it. What is wanted: as long as the channel count stays the same, the output keeps the input's layout. When the user asks for a different count (for example with "ac"), the output uses the default layout for that count. This matters because a mislabeled layout sends channels to the wrong speakers.

The converter probably sets up the output's channel layout from the channel count alone, so a count of four gets the default four-channel layout rather than the layout the source declared. That is fine when the source uses the default, but a quad source is not the default for four channels, so its speaker assignment is lost along the way. The fix is to copy the decoded stream's full AVChannelLayout into the encoder setup whenever the channel count does not change. When an explicit count like "ac" differs from the source, the old layout no longer fits, so the output falls back to the default layout for the new count. I still need to check where the layout is chosen and how it interacts with the resampler and with what the encoder supports.

The test uses a WAV fixture, which needs the fixture generator to accept a channel layout as well as a channel count. I build a 0.5-second pcm_s16le clip with four channels and AV_CH_LAYOUT_QUAD, picked because quad differs from the four-channel default. Without that difference the test could not tell a copied layout from a defaulted one.

Two cases cover it. With no options, the output must have four channels, native order, and the quad mask. With "ac" set to "2", I check only the channel count. Reading the file back, WAV states no speakers for that count, so there is no mask to compare. I mark that case with a mask of 0 and skip the order and mask checks for it. Each case writes its own output file and reports under its own trace name.